Two places in the code each open their own French ICU collator with almost the same setup. One is the identity key for names, which ignores case and accents. The other is the sort key for comparison without case, which ignores case but counts accents. Both copies open the "fr" locale, turn normalization on, turn numeric ordering off and count punctuation. They differ only in strength. When one copy changes, the other can quietly fall out of step. I want a single shared definition of this French collation, with both uses keeping exactly their current behaviour.

Right now CleIdentiteNom keeps a thread_local TCollateurIdentite, and CleTexteSansCasse keeps a thread_local TCollateurCleTexte. Each is a small RAII class. It opens the "fr" collator and sets UCOL_NORMALIZATION_MODE on, UCOL_NUMERIC_COLLATION off and UCOL_ALTERNATE_HANDLING non-ignorable. If the open fails it leaves a null pointer, if any attribute call fails it closes the collator and leaves a null pointer, and Get() returns that pointer. Copying is deleted. The only difference between the two classes is UCOL_STRENGTH: primary for identities, secondary for the sort key.

I'll move this into one class in a shared header, collateur_francais.h, and call it TCollateurFrancais. Its constructor takes the strength. I prefer this to a free function returning a raw UCollator*, because the RAII ownership, the deleted copy and the null-on-failure behaviour all carry over unchanged. Each call site stays a thread_local object built with its own strength, so collators still aren't shared between threads. The callers keep their fallbacks when Get() is null. CleIdentiteNom falls back to the case-folded UTF-8 string. CleTexteSansCasse goes its own way when Get() is null. The old class comments said what each strength means, so a short comment at each call site keeps that.

The identity file keeps its own anonymous namespace for TVerificateurConfusions, so only the collator class leaves it. The text-key file loses its anonymous namespace completely. It also includes the new header instead of unicode/ucol.h, and probably gets ucol.h through that header, because it still calls ucol_getSortKey. Tests should check that the keys are unchanged. Identity keys should treat case and accent variants as equal, canonical equivalents as equal and punctuation as different. Sort keys should still treat accents as different while ignoring case.